The plot grid tests and the run file tests each define their own identical helper that reads a whole file as raw bytes. I want a single shared copy beside the other test file readers, so the two cannot drift apart and new tests can reuse it.

Right now this test file has a file-local FileBytes. It opens the path in binary mode and returns every byte through istreambuf_iterator. The run files test defines the same function word for word. Both suites need the exact bytes because they check CR LF endings, and the plot grid tests also count '\n' and '\r'. A text-mode read or a line reader would hide those endings, so the binary read has to stay as it is. The shared test header already has ReadLines for text files, which makes it the natural home for a byte reader.

I am moving the function into that header as an inline function in the test namespace, so including it from several test files causes no duplicate definitions. Then I am changing each caller to test::FileBytes. The body stays identical, so the DefaultGraticuleAsciiExport assertions should still hold: 142 newlines, 142 carriage returns, and a trailing "\r\n". The same goes for the RunFiles byte checks.

This test file still uses std::count, so the algorithm header still needs to be included here or reached through another include, and I should confirm that. No new test is needed, because the existing byte assertions already exercise the helper.